When the restart cutoff never grows, every run gets the same failure budget. The choice whose second refutation used up that budget is refuted on both sides, yet the restart no-good ignores it. The next run can then walk the same path and fail the same way. The restart no-good should count that closed choice as refuted when runs share a fixed budget.

Today `postPathNoGood` walks `history[0, depth)` from the top and stops at the last entry whose choice state is `FirstRefuted`. That entry ends the no-good. A choice in `BothRefuted` is skipped. Under a cutoff that never grows, that is usually the very choice whose second failure ended the run, so the no-good is shorter than it could be and the closed choice goes unrecorded. With equal budgets, the following run probably reaches it again and spends its budget on it again.

I add a `closedIsRefuted` flag to the declaration rather than always treating `BothRefuted` as refuted. When the cutoff grows, the next run has more budget, and keeping today's behaviour there avoids changing its no-goods. `FDS::extractNoGoods` will pass the flag it sets in `prepare` from `RestartCutoff::neverGrows`. Any other caller of `postPathNoGood` needs a look and must now pass the flag explicitly. For `RefutedProbe` the scan is skipped entirely, so the flag has no effect there.

A test should pin down two things. First, with the flag set and a path whose last entry is `BothRefuted`, the no-good ends at that entry. Second, with the flag clear, the result stays as before.